The physics step is too slow on large scenes. Every step, each particle's terrain-clearance test repeats the full ceiling search through the level terrain, even though the terrain never changes during a run. On top of that, the car pass and the bond solver each make their own sweep over the permanent bonds. Busy levels with big bridges and many particles pay for all of this repeatedly. I want the step to be noticeably cheaper, with results identical to today's, bit for bit. Replays and tests that compare outcomes must not drift.

Today `isclearofterrain` rejects anything outside `SANECOORD` and then calls `findlevelceiling(pos->x, pos->x)` for every particle `particlesimulation` visits, every step. As I understand that function, its answer for a single x depends only on the column trunc(x / 4), held to -2..1024, and on `level.terrain`. So the search can be done once per column and then looked up. I fill a table over that column range by calling `findlevelceiling` itself at 4k, so the values match exactly. I rebuild it only when the terrain no longer compares equal to a saved copy. That check is a memcmp at the top of `particlesimulation`, which is cheap next to the searches it saves, and it stays correct if a test loads a different level. I prefer it to hooking level loading, because I would have to find every place the terrain gets written.

The lookup must reproduce the truncation exactly. `(int)(x * 0.25f)` truncates toward zero, and values beyond either end clamp to the end columns. NaN and huge values never reach the lookup, because the sane-coordinate test in front rejects them. A test should compare the old and new answers over many x values: negatives, values just either side of multiples of 4, and values past both clamps. It should also change the terrain between runs and check that the table follows.

The second part is a shared sweep of the permanent bonds. `preparestep()` runs after the particles move and before `objectsimulation`. It builds the road-bond boxes the cars need, alongside the solver's own bond preparation. `endstep()` after `checksolvedbonds` marks the prepared state as gone, so a caller outside the step falls back to working alone. Because `makeroadbox` needs `SANECOORD`, the constant moves into the bond header, and this file drops its own copy. A full-step test should show the same particle positions and bond states as before over a long run with cars on a bridge.